A double-click or fast repeated click on the dealer editor's Delete button can start the delete twice. The same happens with other destructive or one-shot buttons, such as print, order, save and clear-log. Each press should act only once, so records aren't deleted, printed or assigned twice.

In the TfrmDlrEdit constructor, the Delete button's clicked signal is connected straight to deleteRecord. deleteRecord probably shows a confirmation or touches the database. While that runs, a second click can queue up and fire the slot again. Nothing guards against re-entry or a queued repeat. So a user who double-clicks can get two delete attempts against the same dealer, or against whatever record is current after the first delete.

I won't add a per-slot "busy" flag in deleteRecord and every other handler. Instead I'm routing the connection through a shared helper, ActOnce::connect, taking the button, the receiver and the member or lambda. The one-shot guard then lives in one place, and I make the same swap in the contact editor, template editor, log viewer, packing list screens and dealer assignment frame. The New button keeps the plain connect, since a second "new" does no harm. This file only needs the include and the one connection change. A test should click Delete twice in quick succession and check that deleteRecord runs once. It should also check that the button works again after the first action finishes.